The sources no longer agree with the project's formatting style. Lines are wrapped well before the wider line length the project now uses. Short `case` labels are spread over three lines. Trailing comments are padded to an old alignment. As a result, running the formatter over any of these files produces unrelated whitespace churn, and real edits get buried in that noise.

The wanted outcome is that the options menu code, and the other sources and tests, read as the formatter now lays them out. No behaviour may change.

In the options menu file, several statements are split across lines only because of an older, narrower line limit:
- the error text built in `ReportConfigurationWrite`
- the `ReportConfigurationWrite` call under `kCmdIgnoreProgramChange`
- the file-name choice in the save program/bank branch

The `switch` in `Perform` also gives trivial cases such as `kCmdCopyProgram`, `kCmdCheckForUpdate` and `kCmdVisitHomePage` a label line, a statement line and a `break` line, and `default` a label line and a `break` line. The present layout style probably allows longer lines and keeps short case labels on a single line, so these spots no longer match it.

I'll re-run the formatter rather than fixing spots by hand, so every file ends up in exactly the form the tool produces. Hand edits would drift again the next time someone formats a file. So the same pass also touches:
- the `Configuration` header's comment alignment
- the lambda passed to `EditProfile` in `WriteMidiSettings`, which now gets its arguments broken onto separate lines
- the X11 platform's event mask, `XCreateWindow` call and key switch
- the VST constructor and `IsRenderingOffline`
- the long expected menu-text list in the options menu test

Stacked case labels like `XK_Up` and `XK_KP_Up` end up on their own lines, with only the last one carrying the `return`.

The main risk is that a reflow changes meaning. Places that need a careful look:
- the conditional that picks the bank or program file name, where the ternary must keep its operands
- the lambda captures in the save branch
- the `if` bodies inside the `WriteMidiSettings` lambda, where `which` is still compared against `kMidiThruCommand`, `kIgnoreProgramChangeCommand` and zero exactly as before
- the `default` comment about separators and sub-menu titles, which must survive when the case collapses to one line

Nothing else should need to change beyond whitespace.

No new test is called for. The existing options menu test must still pass against its reflowed expected list of texts, separator indices and enabled states. Beyond that, a formatter check over the tree should report no differences once this pass is done.